The Winamp plugin loader trusts whatever a plugin's header and module record point at. If a plugin DLL's header sits in memory with no access, or its module pointer or module function lands in read-only or unmapped memory, or the function is null or garbage, the wrapper itself can fault outside any guard and take the host down. Such a plugin should be refused cleanly. A header that cannot be read should be reported the same way as a missing header. Bad module records should simply yield no module and leave the library unloaded.

At present the loader reads the header the plugin returns and calls its module-by-index function. It then takes the module record it gets back and uses the module pointer and module function directly. The wrapper writes into the module and calls through the function pointer. So a read-only or unreadable module, or a null or junk function address, faults in our own code rather than inside a guarded plugin call. The header is the same: if it can't be read, dereferencing it crashes before any message is shown.

I want to check memory before touching it. The module must be readable and writable, and the function must be mapped and executable. If any check fails, the module is treated as absent. Then load_winamp_plugin returns 0, active_module stays null, waveform_wanted and module_index reset to 0, and unload_winamp_plugin leaves plugin_library null. For an inaccessible header, I reuse the existing no-header path. That path shows kLoadErrorSentence followed by kNoHeaderText, unloads the library, and never asks for a module. Wrapping everything in an exception guard is the other option the code hints at. It hides real plugin faults and still leaves partial state, so checking up front is cleaner. The probe DLL probably needs new control fields, such as header_unreadable and the selectors for module and function kinds.

The tests should loop over the four bad records: read-only module, unreadable module, null function, and garbage function. Each gets a scoped trace, and each checks that loading returns 0, that the state is fully cleared, and that the library is gone after unload. A separate test should pin the exact message text for an unreadable header, and check that kProbeModuleByIndex is never called.